On Windows, turning a path into its placeholder form, and resolving a link back to a file, fail whenever the root and the path spell their delimiters differently. A root written with "\" does not match a path or link that uses "/", even though Windows accepts both and links are normally written with "/". The path then keeps its absolute form instead of getting the placeholder, and links do not resolve to existing files. Both delimiters should count as the same wherever roots are matched, while the rest of the path keeps the form it was written in. POSIX behaviour must not change.

Today `ToPlaceholderPath` swaps the root for its placeholder with `ReplaceTextAll(path, root, ...)`, which is a plain text match. `ResolveLink` strips `kLinkPrefix`, turns '*' back into spaces, and returns URLs early. It then checks whether the text names an existing file, and tries `TryCandidate` in two passes over both roots: one with each root's placeholder, and one with a doubled `PathDelimiter` as the pattern. Every one of these steps compares characters exactly. On Windows, the native rules now accept "/" as a second delimiter, and folders built from the environment often mix both. So a root like "C:\data\" never matches "C:/data/x". The doubled-delimiter pass also looks for "\\\\" and never finds the "//" a link carries.

I do not want to normalise the whole path in `ToPlaceholderPath`, because the caller's spelling outside the root should survive. So I will write a helper that makes a delimiter-uniform copy of both the path and the root and searches the copy with `FindText`. It copies the untouched spans from the original path and puts the placeholder in at each hit. This only works because the uniform copy has the same length as the original: `ReplaceChar` swaps one character for one. That lets offsets found in the copy index the original, and lets me step past a hit by `root.size()`. The match rules are probably the same ones `ReplaceTextAll` used, since both go through `FindText`, but I should check that. An empty root would never advance this loop, and the existing `!root.empty()` guard still keeps it from being called with one.

In `ResolveLink` the output is a file name for the OS, not text to preserve, so there I can normalise directly. I keep the URL check on the raw text so URLs keep their "/". After that I make the text uniform, and pass each root through the same normalisation before `TryCandidate`. That way both the placeholder pass and the doubled-delimiter pass see one delimiter. As a side effect, a link that already names an existing file now comes back in the uniform spelling. On POSIX the helper returns the path unchanged, so nothing moves there.

Tests should cover the Windows cases. A root "C:\x\" against "C:/x/a/b" should yield the placeholder followed by "a/b", with the tail left as written. A link written with "/" should resolve against a root spelled with "\", through both the placeholder pass and the doubled-delimiter pass. A URL should come back unchanged. On POSIX, placeholder output and resolution should be identical to before.